On the decisions slide, the header's height is only capped at a third of the slide: it takes less when it has little or no text. Because of that, the card grid moves up or down depending on whether an eyebrow, title or subtitle is set, and it also differs between presenting and editing. Cards should always start at the same place: under a header that fills exactly one third of the height, whatever the header shows. That keeps decision slides lined up with one another and stops cards jumping when the text is changed.

The current test only checks that the header's height is at most 700 / 3 while it also checks column counts. That allows a header that shrinks with its content, so the cards' top edge depends on the text. The behaviour I want is a fixed third, so the layout has to give the header exactly height / 3. The cards then follow at a known offset: the third, plus the top padding, plus the grid's own 8. The top padding is 72 when presenting and 40 when editing.

Tightening the bound on the header to an equality would be the weaker test. What users see is where the cards sit, so the test should measure that. I'm splitting the old test in two. The column test keeps its width-to-columns checks and drops the header assertion. A new test builds a three-card decision slide in four cases: presenting or editing, with texts or with eyebrow, title and subtitle all cleared. For each case it maps the first card view's origin into the layout and compares it against layout->height() / 3 + top + 8.

Edge cases: the texts-cleared case is the one that catches a header that shrinks. The editing case differs in padding and is built through Editing rather than Presenting, so I choose the layout pointer from whichever was built. Layout requests have to be flushed with sendPostedEvents before measuring, or the geometry is stale. Integer rounding of the third and of the card positions can differ by a pixel, so the comparison uses a tolerance of 1. For the cases with text I also save a grab of the fixture's stage, one for editing and one for presenting, so the result can be checked by eye. The layout code itself still needs to give the header its fixed third.